The sign-in window's tests do not cover what happens when a call to the association directory actually fails on the server. This includes loading the association list when the window opens, looking up the association, checking for updates, and starting a centre registration. A failure there must show the server's error, abandon the attempt, and leave no half-signed-in state behind.

Other gaps need pinning down too. The "다운로드" button must be harmless before a download exists. When no association is chosen, the exact messages must be checked. The window-driving helpers these tests use should be shared, so that other window tests can reuse them.

Today the test class carries its own private helpers. `open` builds a TfmLogin from the fixture's settings, program file and store, shows it and waits for it to become active. `chooseAssociation` picks a combo entry by text. The anonymous namespace holds `typeInto`, `focusName` and the `kGyeonggi` name. Several tests repeat the same three steps: type the ID, type the password, click btnLogin. Other window tests will soon need to open this window, choose an association and sign in, for example before driving the centre registration dialog. So these belong in the shared support code rather than here. `replaceText` and `focusName` go into the input support header beside `typeText`. Opening the window becomes `openWindow` on LoginFixture. A `signIn` helper covers the type-type-click sequence. `chooseAssociation` and `kGyeonggi` leave this file, and I still need to confirm they are reachable through the support headers it includes.

The real gap is failure of the directory procedures themselves. The fixture's users normally have every right, so a failing ASSOCIATION_LOGIN_SEL, ASSOCIATION_LOGIN_INFO or UPDATE_FILE_SEL_VERSION is never exercised. Faking a failure in the window code would test nothing real. Instead I revoke the client's right to one procedure on the directory database with a support routine, presumably `revokeFromClient` on `f.dbs.directoryPath()`, and let the server refuse. The test then expects exactly one message, of the Error kind, that mentions "no permission" and the procedure's name. That checks the server's own text reaches the user rather than a generic message.

A data-driven test covers four moments. One is the association list failing while the window shows; then the combo must stay empty. Another is the association lookup failing during a sign-in. A third is the update check failing during a sign-in. The last is the lookup failing when btnAddCenter starts a registration. After each, the window must stay visible, with result 0 and cxTabSheet1 current. No TfmInsertCenter may have appeared, which I watch for with a shown-hook on that type. GlobalVars::CenterId must be 0, LoginPassword empty, no LoginInfo ini written, and the credential store empty.

The update-check row is the edge case. By then the competition connection is already open and AssociationName already holds the Gyeonggi name. So the `connected` column expects the open connection and the set name in that row only, and a closed connection and empty name elsewhere. I am not promising a rollback of what legitimately happened before the failing call. I only require that nothing past it is kept.

The update test gains a check on cxButton1 ("다운로드") while the update page shows but no download exists. Clicking it must not switch pages, close the window or show a message. It must also not write any file into the program directory, which I compare as a file listing taken before and after the click.

noAssociationChosen gets tightened. The failure to open the competition database (zolmain.fdb) is meant to appear as a plain information box, and the attempt goes on. The credential check on the closed connection then fails in the error box with exactly "데이터베이스에 연결되어 있지 않습니다.". Today the test expects the first message as an error and only checks that the second is non-empty. The window code probably has to be brought in line with these expectations, so I need to check it. The rest of the tests only switch to the shared helpers, and their assertions stay as they are.